When WebKit's web process crashes or is killed, the browser host tears down the web view right away, inside WebKit's own handling of that event. WebKit keeps using the view after the signal, so this can crash the host. The run should instead end cleanly with the engine-ended outcome.

Today `OnWebProcessTerminated` turns the termination reason into a message ("crashed", "exceeded its memory limit", or "was terminated"). It records a failure on `m_verdict` under `hostkit::kEngineEnded`. Then it calls `b->Finish(hostkit::kEngineEnded)` directly. That call probably destroys the `WebKitWebView`. Doing it synchronously from the web-process-terminated signal is the problem: WebKit is still inside its own handling of the lost process and goes on touching the view after the handler returns.

The fix is to keep recording the verdict at once but run `Finish` on a later main-loop turn through `g_idle_add`, returning `G_SOURCE_REMOVE` so it fires once. Delaying the teardown alone is the smallest change. Raw `Browser*` is passed, so I still need to check that nothing else can finish or free the browser before the idle source runs. That includes a view-close signal arriving in the meantime, or `Finish` being called twice. A test should kill the web process and check that the host exits with `kEngineEnded` without crashing.